Creating a uniquely named replacement file keeps trying new names even when the failure has nothing to do with the name, such as a missing directory or no permission. It should retry only when the name is already taken, and give up at once otherwise.

Today `createUniquelyNamed` treats any negative result from `create` as "name taken". It moves to the next name until the attempts run out, and only then clears the template and returns -1. `createReplacementFile` on both platforms returns -1 for every failed open, so a failure that no other name can fix still burns every attempt. I could have the loop read `errno` itself. That would tie the generic helper to whatever `create` does after its failed call, though, so an explicit return contract is cleaner. Under it, -1 means try another name and anything below -1 ends the loop. The end result is the same as before: the template is emptied and -1 is returned.

Both `createReplacementFile` versions have to map `EEXIST` to -1 and every other failure to -2. The Windows one needs `<cerrno>`, and `_open` should set `EEXIST` under `_O_EXCL`. Any other `create` callback passed to `createUniquelyNamed` still needs checking, because it must not return values below -1 by accident.

Tests should check three things. A `create` that returns -2 is called exactly once and leaves the template empty. One that returns -1 a few times and then a descriptor succeeds. Creating in a nonexistent directory fails without retrying.